The operation window has several flaws. A failed start or stop comes back from the link as status 14 with the order's tag and no payload, and the window does not say "Fehler beim Starten/Stoppen der Probenahme". When the window is minimised inside the MDI area, the twice-a-second measuring poll stops. Restoring the window then acts like a fresh open: presets are reloaded and the selection is lost. A small stored size can squeeze the test-run fields. The test-run data file can end up as a second file whose name differs only in case. All of this should behave predictably and be pinned down by tests.

The existing poll test hides the window and expects no GMQ. That tells me polling is gated on visibility. Inside a QMdiArea, a minimised frame makes the inner widget count as hidden, so a user who minimises the window stops getting live values. The restore probably runs through the show path again, which re-sends GSP;1, reloads the combo and drops the chosen preset. I want both behaviours tied to whether the window is open, not whether Qt considers it visible. The poll test becomes "only open, online and sampling" and closes the window instead of hiding it. A new test minimises the frame and expects four GMQ in 2000 ms while sampling. After showNormal it expects no GSP;1, SelectedIndex still 2, and all presets still in the combo.

Failure reporting is the subtle part. A failed order carries only a status and a tag, and kBedienTagDefault is shared by start, preset queries and switch-off. Mapping tag to message would therefore misreport a failed preset query as a failed start. I have to decide from what was actually sent and is still outstanding, not from the tag alone. The test covers the main cases. A start alone in flight fails and gives the start message with the alarm flag set. A stop fails after a measuring poll with its own tag was answered ahead of it, and still gives the stop message. A start is queued behind a failing GSP;10: the query's failure is left to the link, the dropped start stays silent, and the status remains "x". After going offline and online again and reloading presets, the next failed start is reported normally.

I also want negative cases. A failed switch-off must not put up a start or stop message, because the link already reports it. A stray failure on the stop tag with no stop pending must change nothing. The test checks both, so a later "report every status 14" shortcut would break it.

The size issue appears in service mode. Suppose the window was first stored at 366×406 while the test-run fields were one pixel high. Restoring that size reproduces the squashed layout. I prefer raising the restored size to at least the window's preferred size over ignoring stored geometry altogether, because a user's larger size should survive. The test stores 366×406 and checks that the frame and each test-run field reach their size hints. It then stores 1200×1000, calls RestoreGeometry, and expects exactly that size.

For the test-run data file, an empty field should produce the day's file, Test_yyyyMMdd.CSV. Typing that day name, even in lower case, should reuse the existing upper-case file. An own name like "lauf" should become lauf.csv. "Dauer" should append to an existing DAUER.CSV rather than create a sibling. Matching existing files case-insensitively seems better than forcing one case, since files already written keep their names. The test clears the log folder per case and seeds the existing file with a header line. It then checks that exactly one .csv-like file exists, with one more line than before.

Minimised MDI children probably need the main window to keep forwarding answers, ticks and online changes. That is worth covering alongside this. Tests that hand Window to a QMdiArea also need a scope guard that releases it before the area is destroyed.